The test HTTP server cannot act like several kinds of real servers, so parts of the download engine's range handling go untested. It cannot reset a connection instead of closing it cleanly. It cannot send bytes after the announced body or answer a different or shorter range than was asked. It cannot honour only some parallel range probes or limit how many ranges run at once. It also cannot serve over TLS, redirect, or send a post reply that never ends. The server should be able to do all of this, so that tests can show restarts, resumes and plan changes never produce a wrong file.

Today the fault settings cover a connection closed after some body bytes, a stall after some bytes for a given time, ignored ranges, and a HEAD without a length. A count, `faultyAnswers`, limits the per-answer faults to the first few GET answers. The server only listens over plain HTTP. It serves files and answers posts with a fixed reply, optionally delayed. That is not enough for the engine work around it. The engine now keeps an earlier range plan across restarts while the server still honours parallel ranges, and it drops range files left by a larger plan. It also lets a 200 to a resumed whole-file range start that range over. Each of these paths depends on server behaviour the test server cannot produce yet.

So I extend `Faults` with the missing behaviours. One makes the drop a reset (RST) rather than a FIN. Another sends extra bytes after the body. Another answers a range shifted from what was asked, with a Content-Range naming the bytes actually sent; `answerCarriesRange` should reject that, since it compares the first byte. Another caps a range answer at a given size with a truthful Content-Range, the way servers with a chunk limit behave. Zero means no shift, no extra bytes and no cap, so existing tests keep their meaning.

Parallel-range behaviour needs more care. The probe is a round of requests for the first twelve bytes. I want a setting under which, out of every ten such requests, only the first N get the range and the rest get the whole file with 200. -1 means all of them are honoured. A second setting caps how many range answers run at once; a request beyond the cap gets the whole file with 200. This cap must leave the probe's twelve-byte requests out, or the two settings would interfere. For this I keep `probesSeen` and `rangesInFlight` under the existing mutex. A third flag exempts probes from faults and from the `faultyAnswers` count, so a test can aim faults at the transfers alone. With these shaping settings added, the `faultyAnswers` comment needs rewording to name every setting that shapes all answers rather than single ones.

The reset is awkward because httplib does not hand out its sockets. The implementation finds the socket by its ports, sets a zero linger and closes it by putting /dev/null in its descriptor. That way httplib's own later close hits a harmless file rather than a reused number. The header only needs the boolean.

For TLS I add a constructor taking a certificate and key pair, plus a helper that writes a self-signed certificate for 127.0.0.1 using the openssl command and throws `std::runtime_error` if that fails. Both constructors share a private `start()`, and a `tls` member lets `url()` hand out https URLs. Redirects are a map from path to location, answered with 302. For endless post replies I keep a set of paths. An endless path and a fixed reply replace each other for the same path, and the `answerPosts` comment must say so. The endless body has to stop when the client hangs up or the server stops; the existing `stopping` condition variable is probably what should wake it. The header needs `<set>`.

Tests should pin down the following:
- A reset mid-range resumes to a correct file.
- Extra trailing bytes do not end up on disk.
- A shifted answer is refused.
- A capped answer is accepted only as far as it goes.
- Partly honoured probes yield fewer ranges.
- A restart under a changed server never continues range files at the wrong offset.
- A 200 to a resumed whole-file range starts that range over.

Smaller checks should confirm that https URLs and redirects work and that an endless post is cut off when the client gives up.